Loading a large topology and then answering network-address lookups costs more memory and time than it should. Every channel lookup builds a text key and searches a string-to-string map, and name resolution goes through two maps in turn. A Kalvex core that sees many blades also keeps a second, per-element index of what it shows. The manager should load big topologies and answer lookups more cheaply, while producing exactly the same results: the same addresses from find_Network_Address, the same not-found errors, and the same dump output in the same order.

Today checkConnections writes each channel into channel_map, a std::map from string to string, under a key that channelKey builds from deidString(from), deidString(to) and the fabric name. Each fabric entry on a connection produces two such keys, and on IP two more, one for each end's own address. find_Network_Address then builds the same kind of string for every query. Names resolve in two steps: names maps a name to its de entry, and _elementOfEntry maps that entry to the element that checkHardware built from it. Kalvex cores also keep _shown, an unordered_set of element pointers, alongside _firstById.

For the channels I plan to move the key building out of the manager and into a dedicated ChannelMap. It is keyed by the two identifiers and the fabric, filled with record, and closed with finish once all connections are read. find then returns a pointer to the address, or null. Keeping a std::map with a cheaper key would still allocate one node per channel. A collected, finished table can be reserved up front: at most four channels per fabric entry, counted across the connection list before the loop starts. The dump still needs the old key text, so channelKey becomes a function of an entry, and iteration has to stay in key order so the dump reads as it did. The old map let a later assignment overwrite an earlier one, and finish has to keep that, so a repeated pair and fabric ends up with the last address.

For names, I index each built element directly by name in _elementByName, keyed by string_view. The names live in the file tree, which does not change after construction, so the views stay valid. appendChild also changes to build the child in place and drop it again if setAttributes throws, so a refused attribute list leaves no half-built entry. A name that was registered but whose entry was refused builds no element, so resolve still returns null for it. The Kalvex element is only indexed when kalvex.entry is set, as before.

For cores, _shown can go. A visible identifier is the element's own identifier with the core's number in the top byte, so showsElement can ask findVisible for e->id | (id & 0xff000000u). That rests on the invariant holding for every entry addVisible receives, and it needs checking. The manager header loses the free channelKey declaration, and the element header loses the unordered_set include. The manager header gains string_view and ChannelMap.h.

A test should check that find_Network_Address returns the same addresses as before in both directions. It should cover the IP self entries, the DEFAULT fabric substitution, and NORVD_ERR_NOT_FOUND for a pair that was never connected. It should compare the dump's channel_map section, keys, values and order, with the old output, and include a connection that repeats a pair and fabric. It should also check that resolve returns null for unknown and refused names, and that showsElement agrees with the old set-based answer for processors on several blades.